The calibration screens each build their red, bold, wrapped step message by hand. The lambda screen also hand-builds its blue-caption, green-on-black value pairs. These copies can drift apart. The message and value widgets should look the same on every calibration step, styled in one place.

Today T_Lambda builds Msg_Lambda itself: centred, word-wrapped, red text, bold 13.5 pt. T_Giri repeats exactly the same styling for Segnalazione. T_Lambda's loop also builds three caption/value pairs. Each caption is blue and centred at 120 twips across, 2700×375 in size. Each value sits 420 twips below its caption, at 480 twips across, 1980×615 in size, boxed, green on black, bold 15 pt. All of this lives in the subclass even though the SchermataTaratura base already offers etichetta() for creating named labels. So I'm adding two base helpers. etichettaMessaggio() creates the message label. coppiaDato() takes the two name prefixes, an index, the caption's top in twips and a parent, and hands both labels back through reference parameters.

I keep the geometry offsets fixed inside the helper and pass only `top`, which is the one value that changes. That keeps the existing positions: 1560 + i*1680 for captions, plus 420 for values. Returning both labels through references lets T_Lambda keep filling its m_lab/m_dati arrays. The helper also needs the Controlli and QFrame includes. Callers still set the message geometry themselves, because it differs per screen: T_Lambda uses setGeometry, and T_Giri uses resize and later layout. Object names must stay exactly as they are, "LabTarLambda"/"DatiTarLambda" with their index, because other code probably looks up labels by name. A test should check the names, positions, colours and fonts of these labels.